The pump control keeps no record of its runs. Once a run is over, its summary disappears at the next Start or the next edit, so nobody can say afterwards what was dosed, when, on which port, or how the run ended. Every run should leave one history entry, however it ends: completed, stopped, link lost, program ended or no reply. Potentiometer sessions count as runs too. The operator should open the history from the main window with a button or Ctrl+R without shifting any designed control. A history that cannot be written must never hold up a run.

Today a dosing or flow run ends in onRunEnded. That clears m_laeuft, pokes Wakeup and, unless the program is ending, shows runSummary built from m_plan and m_run->outcome(). Potentiometer mode has no PumpRun behind it. cbxPotentiometer_Click just sends DIPROG, CONTMOD and SOR 1. Unchecking it sets Abbruch and calls cmdStop_Click. linkVerloren unchecks the box when no run is going. Beenden and endOnSignal stop the drive and call endProgram. None of these paths writes anything down.

For dosing and flow, onRunEnded is the one place every ending passes through, so that is where I write the row. I also use the same outcome for the summary, so the two agree. There is one subtlety. When the operator leaves with Esc, Beenden calls cmdStop_Click under m_leaving, and the run reports Stopped. Really the program's end ended it, so I relabel Stopped as ProgramEnded while m_leaving is set. The row goes in before the programEnding() early return, otherwise runs cut short by leaving would be lost.

Leaving has a second problem. After endProgram the run's own finished() may never come, because the process winds down first. So PumpRun needs abandon(). It does nothing when idle. For a flow run it takes the motor seconds from the flow start clock, then calls finish(), which emits finished() and so reaches onRunEnded. I call it right after endProgram in both Beenden and endOnSignal.

Potentiometer mode needs its own tracking. I keep a RunPlan m_potentiometer whose started time is set when the mode is switched on. An invalid time means off. endPotentiometerRun writes a row only when the time is valid and clears it first, so a second call writes nothing. This matters because Beenden reaches it both through the checkbox path and directly. The callers are the checkbox going off (Stopped, or ProgramEnded while leaving), linkVerloren (LinkLost), Beenden and endOnSignal. A potentiometer row leaves out set value, unit and delivered amount. Only dosing rows carry repetitions, written as "endless" for kEndlessRepetitions, and doses done. The mode and ending words come from small tables indexed by the enums, so I must keep them in enum order. I should check that against RunPlan::Mode and RunOutcome::End. A failed append shows the journal's error once per program start, and never while the program is ending or the operator is leaving, since a dialog then would stall the exit.

For the window, I add a flat History button at index 0 of layKnoepfe. The spacer before Exit absorbs it, so no designed control moves. TabFocus keeps a click from pulling focus off a text box. The history window is made on first request as a non-modal child, then shown, raised and activated. Ctrl+R goes into tasteGedrueckt next to Escape, so it is consumed before any text field sees it. The header needs the new members, the forward declarations and a runJournal() accessor so tests can find the file.

Tests should pin one row per run for each way of ending. That covers two completed doses, dosing stopped, a timed flow, flow with lost link, flow ended by SIGTERM, flow ended by Esc answered No, and a stopped potentiometer session, with the expected field values. A window test should open the history both with Ctrl+R in txtMenge, leaving its text unchanged, and with the button. It should check the title, that the window is not modal, and that cmdBeenden's geometry is unchanged.